The login list dialog walks the raw XML of the login list itself. It picks out elements by name and parses the status code by hand. This ties a UI dialog to the data layer's document layout. The dialog should get ready-made login records from the data layer instead. What it shows must stay the same: date, coffer login with client name, and translated status.

Right now CLoginListDlg::fill calls DataMan::copy_login_list into a local xml document. It iterates the "login" children through xml_nodes and reads local_time, coffer_login_name and client_name with child_text. It turns status_code into an int with xml::read_int. Every row is then built from those strings. Other dialogs, such as the container and store tabs, are moving onto typed views from DataMan. This dialog should follow the same pattern so that element names live in one place. I'll loop over DataMan::login_records(), declared in client/object_cache.h. Each LoginRecord carries the three strings and an already-parsed status_code. That means the dialog no longer needs core/xml_nodes.h.

The row contents must stay identical. The time still goes through time_parse and time_format with "date shorttime". The coffer column still cuts the login to 16 and the client name to 64, with the name in parentheses. The status still goes through qtr. One edge case is a failed copy_login_list. The old code skipped the loop on a nonzero return, and login_records returns an empty vector then, so the list stays empty as before. It does this under a LastErrorGuard, which the dialog should probably not mind, but that needs a look. A test should fill the dialog from a known login list and check the three columns per row, including truncation and the status text. It should also check that a failed copy gives an empty list.